On the Today page, a day with exactly one task reads "1 tasks", both in the workload line (for example "1 tasks · 0h 25m") and in the week-strip day's accessible name (for example "14 Mon, 1 tasks"). It should say "1 task" in the singular, while zero and several tasks keep "tasks". The current wording is ungrammatical and is read aloud to screen-reader users.

Today `workloadText` builds its line from a fixed "%1 tasks · %2" format. `stripDay` appends " tasks" after the count to make the announced name. Neither checks the count, so one task comes out plural. The tests even pin this down: one case is named "one task, singular stays plural". I want a single helper that turns a count into its word, "1 task" or "N tasks". Both functions would call it, so the workload line and the strip's announcement cannot drift apart. It probably belongs with the other planner formatting, since other pages may count tasks too. Zero stays plural ("0 tasks"), and only exactly one is singular. The visible strip count label remains the bare number, so only the announced text changes.

The tests here should expect the singular: the {1, 25} case in the workload table, and the model test's workload and announced strip name. The Today view tests need the same update for their workload lines and the Tuesday accessible name, and the misleading case name should be renamed. The cases for 0, 2 and 4 tasks should still read plural, which pins down the boundary.